Today an info file can list any number of files through "#url", "#url0", "#url2"… and the upgrader collects them all; the existing test even expects a run of 20000 numbered keys to yield 20000 files. No real release has that many. A release listing too many files should be refused outright, never truncated, and the caller should be able to tell it was refused.

CollectDownloadList clears the list, then walks the numbered keys from one past the current count upward. It stops at the first missing or empty key and returns nothing, so any info file produces a list and the caller cannot tell a sane release from an absurd one. I want it to return a bool. Inside the numbering loop, if the list already holds kMaxReleaseFiles entries when another value turns up, I clear the list and return false. The limit is a named constant in the header next to a byte cap for the info file. I check before adding so a release of exactly the limit is accepted. I refuse rather than cut because a partial release installed as if whole is worse than no upgrade at all.

Every caller of the old void form needs a look so it stops when the result is false. A fuzzer can probably rely on a refused result leaving the list empty. The old long-run test becomes a table: exactly the limit is accepted with the last value intact, one more is refused and the list left empty, and 20000 is refused too.